The chat rich-edit control can only append text and drop its oldest lines. Callers sometimes need to place a styled run at an arbitrary character position, for example a stamp with a given colour, size mode and weight, and later take a span back out. Without that, such text can only be added at the end, never placed or taken back.

Today CChatRichEdit offers TextLength and RemoveHead, which trims the first count characters in one edit. Elsewhere it appends formatted text through Insert, Displayed and the ChatColor/ModeTwips/PointSize helpers. Nothing edits the middle of the document. I am adding InsertAt and RemoveAt. Both work through a QTextCursor on document() and clamp positions with qBound against TextLength(), so a stale or out-of-range position cannot break anything. RemoveAt returns early when the clamped count is zero.

A stamp is one run, so InsertAt does not do the per-character rainbow or wave effects. A rainbow colour falls back to colour 0, and wave mode uses mode 0's size. Any mode below 0 or above kWave becomes 1. I wrap the insert in beginEditBlock/endEditBlock so it undoes as one step. Both methods reset m_rememberedLine to -1, because any cached line index is stale once text moves. A test should check clamping at both ends and a zero-length removal, and that rainbow/wave inputs give a single plain-coloured run.